Assignments and other writes to variables are a hot path, and they still pay for a full scope search by name every time. A script names a variable at nearly every step, so this cost adds up in tight loops. Writes should resolve their target as quickly as reads do, with the same results and the same "not declared" errors.

Today liveSymbol, resolveTarget and the OP_IDENT case of assignTo each call scopeLookup directly. The read side now resolves names through scopeLookupFast, an inline check against a small direct-mapped cache. That cache is keyed on the name pointer, confirmed by a string compare against the cached symbol's name, and trusted only while the global visibility count has not moved. On a miss it falls back to scopeLookup. Routing the write paths through the same function gives one consistent lookup and removes the search from most assignments. I prefer this to keeping a symbol pointer on each node: the epoch check in liveSymbol already handles destroyed symbols, and the cache already covers shadowing.

A stale entry would silently write to the wrong variable, so correctness depends on the visibility count growing on every declare, frame open, block exit and cut. That includes scopeDeclare when assignTo auto-declares in non-strict mode. I need to confirm that each of those bumps the count, and that an empty slot can never pass the visibility test with a null sym. Tests should cover assignment after a redeclaration in eval, shadowing in nested blocks and function frames, and parameters. They should also check that strict mode still raises "Variable %s not declared".